The rule that cuts a line into items (a comma separates items when an even number of double quotes stands before it) is implemented in more than one place. The line checks that enforce the loader's limits scan a line one way. The plain splitting functions scan it another way. The item-order feature slices items out of separator positions with its own private helper. If these copies drift apart, the items that are checked can differ from the items that are reordered and saved. I want one scan of a line and one way to ask for "item k", used by every reader.

Today the header offers ItemSeparators and SplitItems, plus ItemsAt, which turns a separator vector "as returned by ItemSeparators or by the line scan" into a vector of views. The line scan that CheckLine fills is probably its own loop over commas and quotes, bounded by the loader's limits. The item-order code then keeps a private ItemOf in an anonymous namespace that recomputes start and end from the separators for each k. RebuildLine takes a raw separator vector and calls ItemOf. That makes three places that each know how separators become items. Only the scan knows about limits, and its agreement with the plain rule is not guaranteed by anything.

I will write one scan that takes limits and fills a reusable spans object: the separators, the item count, and a method that returns item k. The limits default to unbounded, so ItemSeparators and SplitItems become plain calls over the same scan. The line checks pass the loader's limits. The limits need care. Commas past the maximum are neither counted nor separators. Quotes past their maximum stop changing the parity. Both counts are capped at the maximum plus one, so "over the limit" stays visible. The separator that takes the items one past the item limit is kept and ends the search, so a check can still see the overflow. I prefer an accessor over keeping ItemsAt, because ItemsAt builds a vector of views on every call. RebuildLine only needs per-index lookup, and a k outside 1..itemCount must yield empty, since that is how a short line gains padding items. An empty line still has one empty item.

ItemsAt goes away, and ItemOf goes with it. RebuildLine takes the spans, and ItemOrder::Open walks k from 1 to itemCount. LineScan probably has to become, or derive from, the spans type so that scan_ can be passed straight through; CheckLine needs a look to route it through the one scan. Tests should pin down the following. Quoted commas are not separators. ItemSeparators and SplitItems results are unchanged. Out-of-range k returns empty. The capped counts and the item-limit cut behave as described. Reused storage carries nothing over from a previous line.